Reading a document out of the store always deep-copies it, even when the read decoded it itself and nothing else holds it. A reader that moves out of a sole reference today does so from an object created const. Returned documents should avoid that needless copy without changing cached data.

Right now `decode_and_cache` builds the document with `std::make_shared<const Json>`, and `read_doc` returns `*doc`, copying it every time. When `put_if_unwritten` does not keep the document, that copy is wasted. The reader's `to_owned` already moves out when `use_count() == 1`, but it does this by const-casting an object that was created const, which is undefined behaviour. I plan to add `make_shared_doc` to the header. It creates the `Json` as mutable and hands it out only as `SharedDoc`. Next to it goes `owned_doc(SharedDoc)`, which moves the document out when it holds the only reference and copies it otherwise. Before the move, it copies the reference once more, so the change to the count orders the earlier holders' reads before the move.

Every place that builds a `SharedDoc` has to switch to `make_shared_doc`, or the move stays undefined behaviour. That covers the store, the reader, insert, update, remove, the ordered walks and `stored_form`. `read_doc`, `find_one` and both `owned` helpers then go through `owned_doc`. A cached document must still be copied. A test should change the returned documents and check that the next find is unchanged. It should do this both while the documents are cached after a write and after a reopen, where the match-all walk decodes without caching.